A full read from the mouse currently writes straight into the shared working copy while it is still running. The window thread can look at that copy at any time, so halfway through a read it may see a mix of old and new profile data. If the read is aborted, the copy is left half-updated. A read should collect everything on its own and change the copy in a single step only once it has finished. An aborted read should leave the copy exactly as it was, except that the firmware version is still reported.

Today ReadAllFromDevice fills block_ as it goes. ReadActiveProfile assigns block_.CurrentProfile from the report, and ReadSelected hands each report to a store function that writes into block_.profiles[slot]. The exchange itself, select, pause, abort check and get, happens under the exchange_ mutex, but storing into the block happens after it. Nothing stops the window thread from reading the copy between two slot reads. The comment in WriteActiveProfile also says CurrentProfile can be -1 while a block is being filled, which is another intermediate state the window could see. An abort midway returns early with whatever was already stored.

I want the read to fill a separate DeviceReading record and leave block_ alone. The window thread then takes over the finished reading in one call, TakeOverReading. Only that call touches the copy, so the copy goes straight from the old state to the new one. To make this possible, the device exchange has to be split from the store. ExchangeRead and ExchangeSelected do the locked link work into a FeatureReport, and the existing ReadActiveProfile and ReadSelected become thin wrappers around them. WriteActiveProfile gains a slot overload, so the device thread can write a profile without reading block_.CurrentProfile. Guarding every read of the copy with a lock was the other option, but the window thread would then block on a slow device read.

Some edge cases matter. A reading that never completes must not be taken over. It should probably carry a complete flag. The firmware version is still worth reporting on abort, so it goes out through the host-step callback rather than through the block. The takeover has to clear ButtonChanged and then run save, publish and notify in that order.

The tests should pin down several things. A clock hook partway through the read, at 4000, compares the block byte for byte with a snapshot taken before. After the read, the block is still identical and no host steps have run. The reading is complete, with active profile 2. TakeOverReading returns 1, sets CurrentProfile and the slot's sensitivity, clears ButtonChanged, and records save, publish and notify. A second test aborts at 2345 and checks three things: the call returns 0, firmware 128 is still delivered, and the block, including a set ButtonChanged, is unchanged.